When the program comes back to the front, the panel refreshes its list. It stalls noticeably even when nothing on the Desktop has changed. The refill finds the desktop program by scanning every process, reads a settings file for the Desktop's path, and may reread the whole folder, all on the panel's thread. After a reading, or at the end of "Hide all", the panel also freezes while old rows and journals are freed and memory is handed back to the system. A refill with nothing changed should cost about one look at the folder. No step of a bulk run should block the panel for more than about 100 ms.

Today RefillList starts with mNotice->Refresh() and LayoutContent. That refresh works out whether the desktop shows hidden files, which means finding the desktop program among all processes. Unless the list is exact and current, it then calls Relist, which reads the folder synchronously. Even the "nothing changed" path is not cheap. ListReadsTheDesktop calls DesktopFolder::Location(), and that reads a settings file, before it compares the folder identity. The only genuinely necessary work is a single IdentityOf check plus the watcher's state, so the rest has to leave the panel's thread.

I'll move the slow lookups into a worker step, RefreshSurroundings. It reads the location and the hidden-files notice and applies them when it finishes. The notice is updated only if its text differs from the tooltip. A changed location triggers a background relist, unless a bulk run is going on. A pending flag keeps repeated activations from queueing duplicate lookups. The panel caches the last known path in mDesktopLocation, and WatchBeforeReading sets it, so ListReadsTheDesktop can use it without touching the settings file. When the cache is still empty, RelistInBackground falls back to DesktopFolder::Location(). The fallback path in RefillList becomes RelistInBackground instead of Relist. The current-ness check will use the watcher's EventsSinceMark rather than ChangedSinceMark. The trade-off is that a path or notice change shows up a moment later, not immediately. I think that is acceptable.

The second stall comes after a reading. TakeListing swaps in the new rows, lets the old vector die on the panel's thread, and calls FreeMemory::ReturnToSystem() right there. It also resets the Hide all journal in place, and that journal holds every name. Checking for links in IsExact walks all the rows on the panel's thread too.

A simple fix would be to hand the old rows straight to the worker and free them immediately. That doesn't help enough, because freeing and trimming take the allocator's locks, and the panel's thread allocates under those locks too. Instead I'll keep the replaced rows and retired journals on lists and start a single-shot timer of 200 ms. When the timer fires during a bulk run, it restarts itself. Otherwise it moves the lists to the worker. There FreeRows erases 4096 rows at a time and yields between batches so the panel's thread can get the lock, then ReturnToSystem runs. The link check moves to the worker: ReadListing records anyLink, and AnyLink becomes a static helper that the synchronous Relist still uses. BulkAction currently copies the item vector into both lambdas. It will share a single pointer and move the items into StartBulk.

ReadingPending has to cover every one of these states: the pending lookup, the armed memory timer, and the worker freeing. Otherwise tests and benchmarks would check the panel before it has settled. Because ReplaceRows now has to return the old rows, ItemList needs a matching change, and I'll confirm its signature. The header gets a forward declaration of ItemRow plus the new members.

The tests need a refillAndWait helper that calls RefillList and waits until ReadingPending is false, because the list no longer updates synchronously. One test should show that a moved Desktop path is followed after a refill. The benchmarks should measure the unchanged refill against the old cost and a bare stat(). A Hide all benchmark should report the longest probe-timer gap, next to an idle baseline, and check it against the 100 ms goal.